Testing the dictionary helper's watchdog is impractical because the busy-time limit is fixed at the protocol's normal value. A test would have to keep the helper busy for that full period before the watchdog fires. Tests need a way to shorten the limit without changing normal behaviour. The existing check-delay test setting should also stop accepting malformed values silently.

Right now watchParent polls the parent pidfd every watchIntervalMilliseconds. It exits normally once the parent ends or can no longer be watched. It also ends with the watchdog code when busySince is set and more than DictionaryProtocol::watchdogMilliseconds have passed. That constant is read directly inside the loop, so nothing outside can change it. I'll have startParentWatch take the limit as a std::chrono::milliseconds and pass it to the thread as a uint64_t. The thread is then given a fixed limit, and it does not read an environment variable or a global for that limit while running. main works out the limit and passes it in.

On the main side, a test environment variable sets the limit. An unset variable, 0, or anything unparsable falls back to the normal constant. I'll route both that variable and the existing check-delay variable through one strict parser. It accepts only a plain unsigned decimal up to a day and never goes through strtoll, so a negative value or garbage can't feed the clock arithmetic. Tests should check that a short limit produces the watchdog exit code while checks are delayed. They should also check that malformed values keep the normal limit.